When a canvas draws with several fonts in turn, such as a chart's title, labels and legend, every switch between them makes Qt resolve the font all over again, which means searching its font database. Switching back to a font used a moment ago should be cheap.

Right now TCanvas::State remembers exactly one font. Refresh builds a FontKey from name, height, style and pitch. If that key equals key_, it returns early. Otherwise it rebuilds the QFont with ToQFont, the QFontMetrics and the font_id_ string. So when text alternates between two fonts, every call misses and pays for a full Qt resolution. The fix is to keep a small most-recently-used set of kFontsKept entries, 8 of them. Each entry holds its key, id, QFont and metrics. A hit is rotated to the back of the list, and a miss evicts the front once the list is full.

I store each entry behind a unique_ptr so current_ stays valid when the vector reallocates or rotates. FontId, QtFont and Metrics hand out references, and those now live only until a later Refresh evicts their entry. That is worth checking at the call sites. A test should pin down that switching between fonts and back gives the same id and metrics, and that a ninth font evicts the least recently used one.